Static analysis reports problems in the warning helpers. The quoting routine and a token-copy loop elsewhere read a character before checking the length limit. A valist warning in Warn is a false positive. The tools should run clean, with no change in behaviour.

In Warn_Quote the loop tests text[n] != '\0' before n < QuoteChars. When n reaches QuoteChars, it still reads text[QuoteChars] before the bound stops the loop. If the input is exactly QuoteChars long with no terminator, or the buffer ends there, that is one read past what the loop should touch. CopyToken in another file has the same order against LineSize - 1. Putting the bound first lets && short-circuit, so the character is read only when n is in range. Copying and truncation stay the same. A stricter loop form, or strnlen, would do no more than this reorder.

In Warn, vfprintf uses args straight after va_start, so the analyzer's uninitialized-valist report is probably spurious. A targeted NOLINT with a reason is better than restructuring working code. A test should pass text of exactly QuoteChars characters and check that the output is truncated and that nothing past it is read.